The destinations window builds all of its controls in one long function: the header, the notices, the command row, the valid-from control, the table, the lower pane and the signal wiring. That function is hard to read and hard to change. Split it into parts that each say what they build, keeping the window's look and behaviour exactly as it is.

Today buildControls in DestinationsWindow creates the set label and Open button and adds the read-only, connection and live notices to the top layout. It fills a single command row with the filter, the add, remove and suggest buttons, the sign box and the import/export/release group. It then builds the table and lower pane inside a vertical splitter and connects everything. I am splitting this into buildHead and buildCommands, which return their layouts, and into buildNotices, which adds to the top layout directly because the notices are separate widgets. buildCommandButtons creates the buttons and hands back the sign label, since the command row needs it in the middle. buildTable and buildLower take the splitter, buildValidFrom takes no argument, and connectControls does the wiring. In the header I forward-declare QHBoxLayout, QVBoxLayout and QSplitter.

Order matters in a few places. buildCommandButtons has to run before its widgets are added, and buildValidFrom before validFrom_ is placed. The table and lower pane must exist before the splitter adds them at equal stretch with sizes of 330 each. connectControls must run last, after every member pointer is set. A test should check that the object names, such as Open_Button and Filter_Edit, can still be found, and that the widget order is the same as before.